The "Class hierarchy" entry in the Script menu is always greyed out. The status-bar pane that shows browse-info status does nothing when clicked. Users want that menu command to show the class tree once browse info has finished building. They also want to be able to see the browse errors, not just be told that errors exist.

Right now the main window creates the Class hierarchy action disabled and keeps no handle to it. The browseStatus_ label is a plain QLabel that nothing writes to and nothing listens on. Since the Application now owns a BrowseInfo that builds in the background, I can wire it in. I keep a classHierarchy_ pointer so UpdateCommandState can enable it only when a game is open, browseInfo is on in settings, no build is running, and the current snapshot is not empty. OnClassHierarchy repeats the building and empty checks, because the action state could be stale.

For the pane, a QLabel has no double-click signal. So I route the double-click through the existing eventFilter rather than subclassing the label. ShowBrowseErrors does nothing unless the status is Errors, and in that case it appends the error lines to the Output pane. I expose BrowseStatusPane so tests can find the label and send a double-click to it. A test should check that the lines reach Output only when the status is Errors.